The backup stage ends the whole program as soon as the backup service fails or the .FBK file is missing. It calls the run-finishing routine directly, so its failures cannot be tested or handled by the caller. The stage should instead report failure to the run driver, which alone decides how the run ends, with the same messages as today.

Right now RunDatabaseBackup calls FinishRun itself in three places: when the backup service throws an Error, when it throws a std::exception, and when the backup file does not exist afterwards. FinishRun does not return. That makes every stage its own exit point. It also means a test of the stage has to trap the program exit. The driver and copy stage use the same pattern through their Stop helpers. I'm moving all of them to a single shape: a stage returns a StageResult, which is empty on success and carries an AbnormalEnding with the message on failure. The driver passes that result to FinishRun. The failure flag then follows from the ending itself and not from each caller setting it, which is what the reworked FinishRun test checks.

For this stage the catch blocks still log the error type and message to the run log. Only the final call becomes a return of AbnormalEnding with the same text. The file-existence check does the same, and the normal path returns std::nullopt. The finish_run include goes away. The header declaration and the driver's call site have to change too. A test should check that each failure path returns the exact message and that success returns nothing.